Exporting a report to PDF is slow, and most of the time goes into text. Every text item and page field on a page is drawn separately, so the PDF gets its own text object for each field, and a long report with many fields per page takes far longer to write than it should. Export should be much faster while pages look exactly as they do now, on screen and on paper: same glyphs, positions, colours, fallback fonts, underlines and surrogate-pair characters. This matters because exporting large reports to PDF is a common, everyday task.

Right now `paintDisplayList` reads the page's display list and, for every `DisplayOp::Text` and `DisplayOp::PageField`, calls `FontTable::draw` right away with that field's origin, text and colour. On a raster device that costs little. On a PDF device each call becomes its own text object with its own font and colour setup, and a page with hundreds of fields writes hundreds of them. That per-field overhead, not the glyphs, is the main cost of writing the file.

My plan is to stop drawing text as it arrives and gather it instead. The font table gets a `placeGlyphs` template that walks the text the same way layout does. It joins surrogate pairs, looks up each code point, reports (chain font, glyph index, absolute position) for every glyph that is not 0, and returns the total advance. A local `GlyphBatches` collects those glyphs into one batch per (FontTable, chain, colour) key. At the end of the page it paints each batch as a single `QGlyphRun`, using `rawFont(chain)` and the absolute positions, drawn at (0,0). Most pages use only a few fonts and colours, so each page gets only a few runs. Lookups repeat the same key many times in a row, so I cache the last batch. I keep the batches in a `std::deque` so that pushing a new one does not invalidate that cached pointer. Caching glyph runs inside `FontTable::draw` would not help, because the cost is the number of draw calls per page, and only the page loop can merge them.

Underlines cannot go into a glyph run, so `add` draws each one at once as a line. It uses the width returned by `placeGlyphs`, a pen width of at least 0.5 and otherwise size/16, and a y offset of 0.45 of the descent. I still need to check that these numbers match what `draw` does now, so underlines do not move. Setting the pen there and in `paint` changes painter state. That stays inside the existing save/restore, but the line, rect and image ops should be checked to make sure they set their own pen and do not inherit one.

Painting text last also changes stacking order. Text now ends up above every line, box and image on the page, wherever it sat in the display list. For text over fills that looks the same, but I need to look at whether any report puts shapes or images on top of text. I also need to check that no op changes the painter transform partway through the list, because the batches are painted with whatever transform is active at the end. Glyph 0, the missing glyph, is still skipped but still advances x, the same as placement before.

Tests should render pages with several fonts and colours, fallback-chain glyphs (for example CJK or emoji through surrogate pairs), page fields with each alignment, and underlined text. They should compare the raster output against what `draw` produces now, pixel for pixel or within tight bounds. They should also confirm that a PDF of a many-field page contains a number of text objects close to the number of distinct font/colour pairs, not the number of fields.